The plot dialogs accept an axis interval that does not actually divide the axis. The interval is rounded to the nearest whole number of parts, and the axis is then drawn with a different interval. For example, 3 over 0..10 is drawn as 3 1/3, which is 10 % off what was typed, and an interval of twice the range still gives one part. Such an interval should be refused, and nothing on the plot should change. The refusal should name the nearest intervals that do divide the axis, written so that typing one exactly as shown is accepted.

Today `majorIntervalsFor` takes the range over the interval and rounds it to a whole number, at least 1. It gives nothing only when the interval is not positive and finite, the ratio is not finite, is below 0.5 or is above `MaxMajorIntervals` + 0.5, or the count exceeds `MaxMajorIntervals`. So any interval that rounds to a count is taken, and the ticks fall at range/n, not at the interval typed. A user who asks for 3 over 0..10 gets ticks at 3.33, 6.67 and 10, and is not told. That is the flaw. The rounding is fine for picking a count, but it is wrong as a test of whether to accept the interval.

I want to keep the rounding as its own function, `nearestMajorIntervals`, with exactly the old rules. It is still needed where no verdict is wanted. `setEntryFormat` computes field tolerances from the labelled axis, and it must keep working while the typed interval is one the dialog will refuse. `majorIntervalsFor` then becomes the nearest count plus a check that the interval really divides the range into that many parts. The check must allow for error that builds up step by step. After n steps of the interval, the last tick must lie within `LabelTolerance` of a part from the drawn maximum, the same closeness a label keeps to its tick. Hence n·|part − interval| ≤ `LabelTolerance`·part. An absolute or per-step test would either let many small errors pile up or be too strict for a single step.

For the refusal, `intervalRefusal` returns an empty string when the interval is taken. A missing or non-positive interval, or one outside 1 to `MaxMajorIntervals` parts, gets the old generic sentence. Otherwise it names the part counts on either side of the ratio, or one count when only one is valid. For 1.5 over 38..39 only 1 part is valid, so the message uses the singular "does" and "part". Each offered value must be written in the axis format, and must get more digits when the formatted value would itself be refused. For 0.1..0.3 in two decimals, 0.2/3 has to read 0.067, not 0.07, and over 0..100 in one decimal, 100/142 has to read 0.7042. The typed text is echoed back trimmed, so " 1.5" appears as 1.5. In the dialog the error points at `SettingsField::Interval` on the left axis and carries the usual "Y axis: " prefix.

The edge cases follow from the rule. 3.335 over 0..10 is taken as 3 parts, but 3.4 is refused. 10 is one part. 20 now has a nearest count of 1 but is refused. 0.01 still gives 1000 parts, and 0.0099, 0, NaN and 1e-300 stay generic refusals. 0.99999 over 0..100 is taken as 100 parts. A user who types the offered 0.067 or 0.69930 is accepted.

Several existing tests relied on loose intervals and have to change. The logarithmic test leaves the right axis linear at 1..50, so it needs an interval of 7 there. The axis-settings test used −10..200 by 25; that range is not whole parts, so the minimum moves to −25, giving 9 parts. The narrower-format test sets 0.25..150 and needs 29.95, which is five parts.

The tests should pin down several things. Both functions need cases over 0..10. The refusal needs its exact wording: the two-neighbour and single-neighbour forms, and the generic text, including when the interval cannot be read as a number. Every case needs to agree with `majorIntervalsFor`. A dialog round trip should show that 0.07 is refused with the plot bytes unchanged, and that the offered 0.067 then yields 3 major intervals.